Several test sources, including the alert test fixtures, have hand-wrapped lines that the project's formatter would lay out differently, and some lines run past the column limit. The wanted outcome is test code that matches the formatter's output exactly, so that a format check stays clean and later diffs show only real changes.

Today the fixture helper `document`, which builds a `vantix::wire::BootstrapResponse` from a step string and a catalogue, has its parameter list aligned under the open parenthesis. Because of that alignment, the default catalogue of "a", "b", "c" spills across two extra lines. The formatter instead puts the return type on its own line and starts `document(` at column zero. That leaves room for the braced default on one continuation line. Other test files have the same drift, such as long raw JSON strings and `QTest::newRow` chains broken by hand. So does a D-Bus callback in non-test code, where `markup` is computed inside a lambda. I am reformatting rather than restructuring: no signatures, defaults or behaviour change.

The main edge case is making sure line breaks inside raw string literals and `QStringLiteral` arguments leave the string contents untouched. To pin this down, the existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.